The in-memory INI document gives callers no way to know whether it has changed since it was loaded or last written. A caller that wants to save only when needed, or to warn before discarding edits, has to write every time or keep its own bookkeeping. We want the document to answer "has it been modified?" The answer is false right after a load and after a successful write. It turns true once a value is written or a key, a section or the whole content is removed. Reads, and removals that find nothing, must leave it false.

At present TMemIniFile2 loads its text in LoadFromText, edits it through WriteRaw, RemoveKey, RemoveSection and Clear, and writes it out through WriteToFile, which calls SafeFile::WriteAtomically. None of these record that anything happened, so there is no state a caller could query. I will add a boolean member that starts false, plus a public IsModified() accessor in the header next to SaveAndFree.

I will set the flag at each mutation point and nowhere else. In RemoveKey and RemoveSection I set it only after the early returns for a missing section or key, right after the erase, so that removing nothing stays clean. In WriteRaw I set it after the section is found or created and before the line is written. I do not compare the new value with the old one, so writing a value the key already held still counts as a change, and the header comment will say so. Comparing values would cost a lookup and a string compare on every write for little gain. Clear sets the flag unconditionally. LoadFromText resets the flag to false at the end, because the loaded text is by definition what is on disk. WriteToFile clears the flag only when WriteAtomically succeeds. On a missing file name or a failed write the flag stays as it was, so the caller still knows the edits have not been saved.

The test should pin this sequence down. A fresh document is unmodified. ReadRaw, removing a missing key and removing a missing section all leave it unmodified. WriteRaw makes it modified, and a successful WriteToFile clears the flag. A later RemoveKey sets it again. Reopening the file from disk gives a clean document, and RemoveSection on an existing section sets the flag.